The resting frame loop is only checked against a game that runs every frame when input arrives between frames. Three gaps remain. A real player's input can arrive partway through a rest, and nothing shows that it meets the game at its true moment. An unfocused window keeps running frames and play time even though its title says "[Pause]". The main menu still runs sixty frames a second when only the slow background drift is moving. The fixes must not change anything the player sees, and the tests must hold them to that.

The existing equivalence test drives two copies of a play session, one every frame and one resting, and compares their fingerprints and the logs of screens shown after each step. It stayed in step because the runner always ran the last frame of a `frames` call, whatever the rest said. Once the runner rests through to the end of a step, the resting game's state lags behind the clock. So before comparing, I call `UpToNow` to run the frame covering the time up to that point. The rest already promises that this frame changes nothing. Calling it here also means every input in that session meets a game that has just run a frame.

The harder case is an input that lands in the middle of a rest. The loop should wake, run a single frame for the time it rested, and then handle the event, so the event sees the game as it stands at its own moment. Keeping the old "always run the last frame" rule would hide this, because input would never reach a resting loop. I write cases where each one ends in a timed effect the input starts:
- the hint flash after a click, with odd waits of 777 and 611 ms;
- a toolbar tap whose press and release arrive together after 600 ms;
- a tap on the preview after 450 ms;
- the F1 notice staying its full time;
- a press on a piece after 1333 ms.

The tap cases matter most. The woken pass runs no frame after its events, so a deferred release has to wait for the next pass's frame to see the press, and every event after it waits too. The test compares the shown-screens log after every step and stops at the first mismatch to keep the output readable. At the end it compares the fingerprints after `UpToNow`. It also requires at least one wake and more frames rested than run, so the scenario really exercises a mid-rest input. The `<top>` and `<piece>` marks are filled in from the resting game's board, which starts the same as the other game's.

Pause is the second gap. Setting the frame timer to run only while active stops frames and game time when the window loses focus. The test script needs `focus` and `unfocus` verbs that change only activity and leave the display alone. The test runs in both modes:
- It waits 2 s, unfocuses, and waits 23 s.
- The caption must read "Velmar 4000 [Pause]".
- `PlayTimeMs` and the present count must not move.
- In resting mode, `Paused()` must report true.
- After refocusing and waiting 1 s, the caption returns to "Velmar 4000" and play time has advanced by about a second. I allow a 20 ms tolerance because frames are 16 ms apart.

For the main menu, the backdrop code sets a frame pace of 48 ms when only the drift moves. That means the title has settled, both slides are at 300, and no click or page timer is running. The test builds a game from the menu test archives, presses a key, and waits 4 s for the intro to finish. It then checks that there are 20 drifting pieces and steps 625 frames of 16 ms, which is 10 s. Each time a frame actually runs, no piece's truncated position may move more than one pixel on either axis. Over the 10 s, between 200 and 210 frames should run, and there should be more than 500 piece moves so the drift is shown to be alive. After that, ten pointer moves must each bring back exactly one frame per `frames 1` step.

The file needs `<cmath>` for `std::trunc`, plus the menu test game and plain test game headers. I also need to check that the runner's `dump`, `expect` and extra steps catch up before reading state, or scripts would read a stale game.